The services struct currently records the notification area only as two booleans: whether a tray exists and whether it can show balloon messages. Because of this, nothing can test tray behaviour, such as whether a notice was actually shown, without a real desktop session. The tray should be a replaceable service that tests can fake.

Right now KelvoreServices has two flags, trayAvailable and trayMessages. main fills them from QSystemTrayIcon::isSystemTrayAvailable and supportsMessages, and the window creates the Qt tray icon itself. Tests can only flip trayAvailable, and they check a window-side trayNotice flag rather than what reached the tray. I want the tray handled like the prompter, the instance lock and the other platform services: an abstract TrayIcon owned through a unique_ptr in the struct. main stores a QtTrayIcon there. The fixture stores a FakeTrayIcon whose host field stands in for availability and whose shownMessages records every balloon. That lets the minimized-start test assert that no message was shown, not just that a flag stayed false.

Asking for message support probably becomes the interface's job. I considered keeping the booleans next to the new member, but that would give two sources of truth, so I'll remove them. The pointer may be empty, meaning there is no tray at all, and the window code must guard against that case. frmMain has to stop including QSystemTrayIcon and work through the interface. That probably means a separate tray controller, which would also take over the open, settings and exit menu wiring.